The main window's implementation is one large file that handles construction and layout, start-up and shutdown, the chapter tree and navigation, the dialog commands, and bookmarks with settings. Every dialog command repeats the same setup of wallpaper and error reporting. Failures are also wrapped into the application's error report by hand in many places. I want this split into focused parts with those repeated patterns shared, and no change in behaviour, so the window is easier to maintain and review.

Right now the main form header declares only the layout and startup helpers: CreateComponents, the Form* handlers, and the tree and navigation members. Every command handler builds its TCommonDlg by hand, giving it CurrentWallpaper and an ErrorReport callback that routes to ShowApplicationError. Each place that can throw also turns the exception into the application's error report by itself. The bookmark menu gets rebuilt in more than one spot too, after loading settings and after deleting a bookmark. I'm splitting the implementation by concern: MainComponents for construction and layout, where FormResize moves beside the other layout code; Main for start-up and shutdown; MainNavigation for the tree and page writing; MainCommands for the dialog commands; MainBookmarks for bookmarks and settings.

To cover the repeats I'm adding three private members. ReportErrors takes a std::function<void()> and turns whatever it throws into the error report, so the header now includes <functional>. PrepareCommonDialog takes a TCommonDlg&, and forward-declaring that class is enough. RefreshBookmarkMenu rebuilds the bookmark items from BookmarkList. A single free helper would not work as well, because all three need the form's members. The kApplicationTitle constant leaves this header. Whatever still uses it probably needs to include its new home, and I need to check that. Tests should confirm that each command still uses the current wallpaper, that errors from saving settings or deleting a bookmark still reach the report, and that the bookmark menu matches BookmarkList after load and after delete.